The placeholder screen styles its heading by scaling and bolding the font in code, and its note has no styling at all. Both should follow the app's shared typography and colour styling like other screens, so the placeholder looks consistent and changes with the theme.

Right now PlaceholderScreen takes the heading label's font, multiplies its point size by 1.6, sets it bold, and applies it directly. The note label only gets an object name. The hard-coded font means the heading ignores whatever type scale the stylesheet defines. A font set directly on the widget may also override or fight stylesheet rules, so a theme change would not reach it. I would rather tag widgets with semantic dynamic properties and let the stylesheet decide. The heading gets textStyle set to "headlineMedium", and the note gets tone set to "secondary".

This only works if the stylesheet has selectors for those property values. I still need to check that it handles textStyle="headlineMedium" and tone="secondary". If it doesn't, the heading falls back to the default font and looks smaller than before. The object names stay as they are, so any existing selectors on placeholderTitle or placeholderNote keep matching. A test can assert that both properties carry the expected strings. A test should not check an exact point size.